When a write batch ends, its one-line summary under the device card's buttons pushes those buttons around. The line is word-wrapped, so when it appears, or grows into a longer message such as a summary of a refused and an unanswered write, the card grows and the buttons shift. The place where a user was about to click moves. The batch line should keep a fixed room in the card whether it is empty or full, so no button moves. A long summary should stay on one line, and the whole text should still be readable.

Today the device panel's Install makes the batch result a plain QLabel with word wrap on. It inserts the label right after the StateRow in the DeviceGroupBox column and hides it until a batch reports. While hidden it takes no room. When ShowBatchProgress or ShowBatchEnded makes it visible, the column grows by its height. A long summary like "Write finished: 0 of 2 written; no answer 1; not sent 1" wraps onto more lines in the narrow card, so the card grows further. That growth is what moves the buttons.

I'll replace it with an eliding label. It holds the full text, shows a single line cut to fit, and puts the whole text in its tooltip. I'll set retainSizeWhenHidden on its size policy so the hidden label still reserves its one line, and append it at the end of the column, under the buttons. Its height then never changes. Keeping word wrap and giving it a fixed minimum height would not be enough: the wrapped text would either spill or still be cut with no way to read it. Hiding the buttons' neighbours would not help either. The panel's setters become SetFullText, including clearing with an empty text, and the member type in the header changes to the new label type.

The device state label has the opposite need. Its longest state, that the device may still be in configuration mode, would be cut in the narrow card. I'll give it word wrap and let the StateRow grow. It keeps at least its current minimum height, or its present height if no minimum was set, and its maximum height is lifted. That growth happens only in that failed state, not on every batch.

The existing flow test reads the label's text to check the summary. Once the text is elided, text() may no longer equal the summary, so the test should compare toolTip() instead. Each place that polls for "Write finished: 1 of 1 written" should switch the same way, in this test and in the logout test. The test should also pin the layout itself. It records the DeviceGroupBox sizeHint before any batch runs, while the result label is still hidden, and expects the same sizeHint once the failed batch's summary is showing. It keeps checking that the label is visible to the window and that the status line carries the summary.

The leaving flow test passes through the failed state, so it is a natural place to capture a screenshot of the wrapped state for the docs when DTU_SCREENSHOT_DIR is set. The first SaveScreenshot only lays the window out at its new size, and the second one is checked. Separately, the operation-answers pictures can shoot the main window right after the Load read for the README.